A run deadline or stop grace period that is larger than the steady clock can hold misbehaves. With 1e10 seconds, the largest 64-bit value, 1e300 or infinity, the end time is computed by a conversion that overflows. The run can then end at once or act unpredictably. Any length the clock cannot reach should mean no practical limit, and the children should run until they finish.

Today `run_children` turns `options.deadline` into a time point by adding `duration_cast<Clock::duration>` of it to `begin`. `stop_children` does the same for `grace` on top of `Clock::now()`. `Seconds` is a floating duration, since the tests hand it 1e300 and infinity. Casting a huge or infinite double to the clock's integer ticks is undefined, and even a finite large value added to `now` overflows the time point. The result is a deadline in the past, or garbage.

I'll put one helper in the anonymous namespace that saturates. If `length` is not less than the room left before `time_point::max()`, measured as `Seconds(max - from)`, it returns `max()`. Writing the test as "not less than" also sends NaN to `max()`. Otherwise it casts and adds, clamping a negative length to zero. Both call sites then use it. I'm not clamping upstream or changing the option's type, because both sites need the same fix. A test should run two children with deadlines of 1e10, 9223372036854775807.0, 1e300 and infinity, and check that the run ends as all_finished with every child reaped. The existing unnamed namespace also gets a closing comment.